When the host process exits without calling the module's unload, the Qt application object that the module created itself is torn down too late. It outlives Qt's own global objects, and shutdown can crash or misbehave. The module should clean up in the right order at process exit.

InitReportMenu creates a QApplication through ui::ensureApplication when the module does not have one yet, and stores it in Module::OwnApplication. Cleanup happens only in UnloadModule. If the host never calls it, the application object goes away with the module's static state. That is probably after Qt's globals that were registered for destruction while the application was being built, so the application's destructor touches objects that are already gone. atexit handlers run in reverse order of registration. If I register UnloadModule right after the application is created, it runs before those Qt globals are destroyed. Depending on the host to call unload is not enough, and a static guard object would not give this ordering.

I register the handler only when ensureApplication actually returned an application, so the module does not tear down an app it does not own. This needs <cstdlib>. UnloadModule must tolerate being called twice, by the host and again at exit. I still need to check that it resets OwnApplication and Report and that a second call does nothing. A test should exit the process without unloading and confirm a clean shutdown, and should also call unload explicitly before exit.